The InstanceLock source departs from the project's formatting conventions in two places. A condition in tryTake is wrapped over two lines even though it fits on one, and holderPid initializes an empty brace list with a space inside. These should be brought in line so formatter checks pass and the code reads consistently.

In tryTake, the check after fstat tests three things: that fstat failed, that the file is not a regular file, and that the owner differs from geteuid(). That condition is split across two lines. In holderPid, the char buffer is zero-initialized with a space inside the braces, while the project style probably writes an empty initializer as {}. Neither spot changes behaviour. This is a formatting pass, probably just the result of running the project's formatter over the file. I keep the operator order and the short-circuit evaluation exactly as they are, so fstat still runs before info is read.

The empty struct stat initializer `info { }` stays untouched here. It is worth a look whether the formatter treats that form differently or whether it was simply left alone. No test needs adding. The existing lock tests should pass unchanged, and a formatter check on this file should come back clean.